The proxy load run reports added latency, a throughput ratio and resident memory with many open streams. Those figures depend on the machine and on the client, so they say little about what the proxy itself costs. I want the run to also report how much CPU the proxy spends per exchange and per streamed line. It should measure a realistic large coding-agent request sent to the Anthropic-style route and translated. It should also report how much memory a single multi-megabyte request costs the proxy. Finally, it should be able to run a different corvane build, so that a before/after comparison uses the same harness.

Right now the load run spawns `corvane start` from the compiled-in `CORVANE_BINARY` path. It measures sequential latencies, buffered and streamed, direct and proxied, then 16-client throughput over 3 seconds as a rate, then resident memory around many held-open streams. It reads VmRSS from /proc status. Every figure is wall-clock or an end-state memory snapshot. Wall time mixes in the fake provider and the client threads, so a change inside the proxy that saves real work can easily disappear into noise. Nothing exercises translation on `/v1/messages`, which is where large bodies are parsed and rewritten, and nothing shows the memory cost of a single big body.

For CPU, I read utime and stime from /proc/<pid>/stat for the proxy's pid. I take a reading before and after each measured phase and divide by the number of exchanges, or by the number of lines for the streamed phase. The process name can contain spaces or parentheses, so I skip to the last ')' and count fields from there: state is field 3, and utime and stime are 14 and 15. I scale the clock ticks by `sysconf(_SC_CLK_TCK)` into microseconds. A small meter object that holds the start reading keeps this tidy at each call site. Throughput has to return a raw count instead of a rate so the CPU can be divided per exchange, and the caller computes req/s from the window.

For the agent case I want the exact conversation the translation benchmark uses, not a second generator that drifts away from it. The generator moves into a shared header in a `bench` namespace, takes a turn count, and the translation benchmark just uses it. The proxy's allow-list only holds the route's model "m", so I rewrite the generated `claude-sonnet-4-5` model name. I also flip `"stream":true` to false so the buffered path is measured. Directly, the same bytes go to the fake provider's chat route, which answers alike, so the direct median is a fair baseline. I warm up with a few proxied calls first. Failures now include the start of the response body, because a 4xx from the allow-list or from translation would otherwise be opaque.

For memory, peak matters more than where RSS ends up. I write "5" to /proc/<pid>/clear_refs to reset VmHWM. Then I read VmRSS before the request, send one large body built with 1980 turns, read VmHWM, wait briefly and read VmRSS again. Generalizing the status reader to take a field name gives me both values. I also record resident memory at the start of the run for context. The ratio of the peak rise to body size is the headline. Resetting the high-water mark needs write access to the proxy's clear_refs. The proxy is our own child, so that probably works, but I should confirm it does not fail silently; otherwise the peak would include earlier history.

The override comes from the `CORVANE_LOAD_BINARY` environment variable. It is used only when set and non-empty, and falls back to the compiled path. It goes into argv[0] and into `posix_spawn`, so both agree.

Other changes travel with this. The translation benchmark drops its private generator. Separately, the duplicated signed-integer parsing is being consolidated into `Main::signedInteger`, and the translated-buffered relay is being reworked; those are what the new numbers are meant to judge. For verification, the run should complete with the override unset and with it set. The agent request must return 200 through translation. The per-exchange CPU numbers should be positive and stable across runs, and the peak-rise ratio should be reproducible, since that is the figure the rework is expected to move.